The scan test that checks the work folder is only ignored at the project root fails on machines where the test process cannot create symbolic links, such as Windows without developer mode or elevation. It also fails on Windows for another reason: the ignore event text it expects uses native path separators. The test should pass on every platform and still check that a link named like the work folder counts as ordinary content wherever such links can be made.

Today WorkFolderIsTheRootsOwnOnly always calls fs::create_symlink for link/.k-vcs and expects the listing to include "L link/.k-vcs>file/.k-vcs". Where link creation is not permitted, create_symlink throws and the test errors out before anything is checked. I will make the link, and its listing entry, depend on kestrun::test::can_make_links(), which probably already exists as a test helper and still needs a quick check. The "D link" directory stays unconditional so the listing is the same either way except for that one entry. I insert the entry at position 3, after "D link", because the listing is sorted by path. That means content becomes a non-const vector. I prefer this over skipping the whole test, because the check on sub/.k-vcs and file/.k-vcs still matters without links.

The second failure is the expected ignore event. It builds the root path with string(), which on Windows gives backslashes. The finder most likely reports forward slashes, given its pattern "</.k-vcs>", so I switch to generic_string(). I should confirm the finder really emits generic form. Later assertions in this test that build paths with string() may need the same fix.